The per-frame timing hook reads the clock and updates the previous-frame timestamp on every frame, even when frame-time logging is off. That is wasted work on a hot path. The clock should be read only when frame times are actually being written, while keeping the logged output the same.

Right now FrameEnded calls steady_clock::now() unconditionally. It then stores the result in m_Last and sets m_HasLast, and only uses the value when m_Frames is open. When only state logging is active, or nothing is, that clock read and bookkeeping happen every frame for no reason. The pair m_HasLast plus a bare time_point is also really one idea, "the previous frame's end, if there is one", spread across two fields.

I'll move the clock read and the update of the timestamp inside the m_Frames block. I'll also fold the two fields into a single std::optional time_point, which needs the <optional> header. I prefer that to keeping the bool, because the optional can't drift out of sync with the value. The first frame after the file opens still writes no delta, since m_Last is empty. Each later frame prints the milliseconds since the previous one and flushes immediately. State logging doesn't touch m_Last, so its behaviour doesn't change.

A test should check that the first logged frame produces no line, and that the number of delta lines is one fewer than the number of frames.